On a Debian PipeWire desktop, the pulseaudio package conflicts with pipewire-alsa and so with the desktop's own packages. The sound-server tests should not force it in. When PulseAudio cannot be installed without removing the desktop's packages, its tests should skip and say why, not fail.

Today start_sound_server always builds a pulse_server for server_kind::pulseaudio. The tests start it and assert ok(), so a machine that cannot have PulseAudio only shows a failure. The real cause is a package conflict. On a PipeWire desktop, installing pulseaudio would take away pipewire-alsa and, through it, GNOME's gnome-core. make test should leave it out rather than do that. I want a small helper that tells callers why a kind is kept out, returning "" when it is not. Only pulseaudio can be kept out, so pipewire returns "" at once.

The helper first asks dpkg-query whether pulseaudio is already installed, which ends the question. Otherwise a simulated `apt-get -s install --no-install-recommends --no-remove` shows whether installing it would need removals. If it fails, I return the reason text. The SoundServer SetUp and the LeavingOnASoundServer test body should GTEST_SKIP with that text. I need a test that pins down both cases: a skip on a conflicting desktop, and the normal run when the package is present or installable.